Writing a decimal or currency value with more significant digits than the database can store exactly currently gets cut down without any warning. The write should be refused with an error instead, so callers never store a silently altered monetary or exact amount.

Today CoerceForColumn converts the incoming Variant to the column's type with VariantChangeType. It normalises booleans and checks the UTF-8 length of strings, but it applies no limit to VT_CY or VT_DECIMAL columns. A decimal text such as "1234567890123456.7" converts without trouble. The database then keeps fewer digits than that, so the stored value quietly differs from what the caller asked for. I want to catch this at coercion time, next to the existing string-length overflow check, and throw DbError with kErrDataOverflow. That way the caller gets the same kind of error it already sees for text that is too long. The message should name the value, the digit limit, the declared type and the column.

I'll count significant digits on the converted value's text form. I strip everything that is not a digit and drop leading and trailing zeros, so "-0.00120" counts as 2 and zero counts as 0. Counting on the text avoids guessing per-type precision. I compare the count against a limit for exactly stored digits. A test should edit an existing row, expect the oversized value to throw CADOException, cancel the update, and confirm the stored value has not changed.